When a shown JPEG is turned in place, the viewer waits for jpegtran to finish and only then turns and refits the pixels it already holds. That makes the turn feel slower than it needs to be. The turned picture should be ready as soon as the file is, and it must look exactly like the result of turning after jpegtran, and like a fresh decode of the new file.

Today TPhotoImage::TurnPicture calls PhotoView::Turn once jpegtran has written the file. Turn checks that the new bytes match the expected size and blocks, turns source_ with Turned, and leaves the display bitmap to the next fit. Both the pixel turn and the resample wait on jpegtran, yet neither needs the new file. So while jpegtran runs, I take a copy of the held pixels and do the turn and PrepareDisplay on a worker thread with std::async. Turn then adopts that result. It still checks the new file first, and it takes the ahead pixels only when the turn, the scale denominator and the turned width all match. Otherwise it turns the pixels itself as before. The display bitmap is taken only if it is not empty. Loading another picture must throw away the pending future, and RunTransform should only start the early turn when the plan overwrites the shown file and has a shownTurn.

The existing test uses TurnInPlace, which shows the picture before the plan is known. I need to get the plan from TJpegTran::Plan on the file's orientation first, so I can show two views before running the transform. One view turns the usual way. The other turns early through TurnAhead and MakeTurned, runs the same transform, and is then passed to Turn. The test should check that both views display identical pixels, and the existing check against a fresh decode of the new file still applies.